When the compressor reaches the last three bytes of a block, it picks the hash-table slot with its own separate hash instead of the one the rest of the block uses. The slot chosen there should match the main path, so trailing matches are found consistently and there is one hashing scheme to maintain.

In `TLZR::CompressBlock`, when exactly three input bytes remain (`left == 3`), the code calls `bucket_of(in)`. That function mixes `p[0]`, `p[1]` and `p[2]` with shifts and XOR, multiplies by 40543, shifts right by 4 and masks with `kHashEntries - 1`. It then reads and updates `table[bucket]` with position `x`. Elsewhere the function already has a `buckets` array indexed by position. If `buckets[x]` comes from a different formula, the tail lookup and update hit a different slot than the main loop uses. The tail would then miss valid earlier matches and leave stale entries.

I am reading `buckets[x]` at that point and deleting `bucket_of`, since nothing else should call it. I prefer this to copying the main-loop hash into the tail branch, because one source keeps the two paths from drifting apart again. I still need to check that `buckets` is filled for position `x` when only three bytes remain, so the read is in bounds and holds a real value rather than leftover data. A test should compress a block whose final three bytes repeat an earlier sequence, check that the tail match is found, and confirm the output decompresses back to the input.